Every message that comes from reading or saving a project file is fixed English text. This includes complaints about a duplicate header key, a bad parent index, a folder path that is too long, a bad image index or a second map list, as well as the names of the items the reader expected and the "project file" label. A loaded language file cannot translate any of them, so users of other languages get a mix of their own language and English. These messages should come from the language table like the rest of the program's text.

Today the project reader describes every expected item with a plain C string such as "the pack name" or "the number of tree nodes". It passes these to the LineReader calls text, number, count and truth, and to readList for its count and item. When a check fails, it builds the complaint with QStringLiteral and arg. Examples are the duplicate header key, a parent that is no node, a parent that is a file, a folder path longer than MaxFolderPath, an image index that is neither a folder nor a file, and a second map list node. The "project file" label passed to openInputFile, readInput and LineWriter is fixed the same way, as are the two save failure texts. None of this goes through the language table, so a translation cannot reach it.

The other call sites in the program are moving to lang with a LangKey and letter placeholders. I will do the same here rather than wrap each literal in GetLangText with a bracketed key string. Typed keys let the compiler catch a misspelt key, and the fill list names each value by its letter. readList and the LineReader calls will take a LangKey instead of a const char pointer. That means LineReader's text, number, count and truth have to change too, so they look up the item name only when a message is needed. I still need to check every other caller of LineReader, probably the map list and language readers, because the signature change breaks them otherwise. I need a key for each item name, each fault, the "project file" file kind, and the two save messages, with English defaults that read like today's text.

For the faults I give each value its own letter. 'l' is the line number and 'c' is the second number: the parent index, the image index or the length limit. 'k' is the duplicate key. I keep the line arithmetic exactly as it is. The folder path message still reports parentLine minus one, and the others report parentLine or imageLine unchanged. Numbers go in through QString::number, because the fill list takes strings.

The save path needs care. replaceFileContents receives a message template that it fills itself with arg, which is why the current text carries %1 and %2. I fill the language text's 'f' and 'r' with the literal strings "%1" and "%2". The translated template then still holds the markers replaceFileContents expects, so I don't have to change that function. One weak spot is a translation that drops /f or /r: the path or the reason would then silently be left out. That is a matter for the language file checks, not this reader. The other save failure, where building the bytes throws a UserError, simply fills 'f' with the path and 'r' with the inner message.

The duplicate key message keeps passing KeyOf of the repeated row. The map list check still sets m_hasMapList after complaining, and fail still throws as before. So the order and outcome of every check stays the same. Only the wording source changes.

A test should open projects that trip each fault and compare the message with the built-in English default. That includes a repeated header key, a parent index that names no node, a parent that is a file, an overlong folder path, an image index below FirstFileImage other than FolderImage, and a second map list. Another test should load a language file that overrides one item name and one fault, and check that the translated text comes through with the right line numbers and values. A third should check that a failed save still names the path and the reason after the %1/%2 pass-through.